A finished thumbnail cache entry should be an ordinary file whose permissions follow the process umask (0644 under 022, 0640 under 027, and so on), the same as any file the program creates. Today it probably keeps the owner-only mode of the temporary it was written through. Other users and tools that normally read such files are then shut out of the cache.

Cache entries and registry files are both written to a temporary and renamed into place. FileRewrite::Begin opens its temporary with mode 0600. FileRewrite::Commit then stats the target and copies its owner and mode onto the temporary. That suits rewriting an existing file. For a new file there is nothing to stat: Commit fails outright. Probably an entry written another way just keeps the 0600 its temporary was made with. Opening temporaries with 0666 is not an option. mkostemps, which a uniquely named temporary needs, always creates 0600, and Begin's 0600 is deliberate. So I'll give Commit a mode argument. A kTargetMode value keeps today's copy-from-target behaviour. A new OrdinaryFileMode() returns 0666 & ~umask. Reading the umask normally means setting it, which races with other threads. So it parses "Umask:" from /proc/self/status and only falls back to set-and-restore.

ReplaceFileAtomically can use FileRewrite too. It passes the old file's mode, or OrdinaryFileMode for a new file, and the stale-temporary handling comes with it. The cache item should commit with OrdinaryFileMode. The tests set each of 022, 027, 002 and 077 in turn, write an entry, check mode & 07777, and check that only the entry remains in the folder. A registry test checks that a new file gets 0640 under 027.